The synthetic ROM's maps can name sections, but they cannot say where a section lies on the region map. Ruby's and Emerald's section entries always come out with zero squares, and FireRed's layout has no region-map grids at all. The program now reads each section's squares, so tests need ROMs whose squares we choose, for both layouts. Tests also need section names as raw game bytes, with control codes such as Ruby's FC 00, to check how names are shown. Existing callers that pass plain names must keep working unchanged.

Today `sectionName` stores the plain name, and `applyTo` encodes it with `gameText` only when it writes the table. The table starts at section 0x58 with 4-byte entries in FireRed's layout, or at 0 with 8-byte entries in Ruby's and Emerald's. Only the pointer goes in, at `stride - 4` inside each entry. For the 8-byte layout that leaves the first four bytes zero, and those are exactly where the games keep a section's x, y, width and height. FireRed keeps its squares elsewhere, in layout grids that each have their own code literal, and nothing writes those. So no synthetic ROM can show the squares reader a real region map.

Names need a second way in. A plain string put through `gameText` cannot carry a control code, and the new place-name test needs something like SLATEPORT, FC 00, " CITY" spelled exactly. I'll make the stored map hold game bytes and add `sectionNameBytes`, which takes them as they are, with no end byte. `sectionName` becomes a one-line wrapper that calls `gameText` first, so current callers keep their behaviour. At write time the table then takes the name as stored plus 0xFF, with no further encoding.

Squares come in through `sectionSquares(section, SyntheticSquares)`, kept apart from naming. In Ruby's layout a section can have a name and no squares, and tests should be able to set either one alone. `applyTo` is already long, so the table goes into a helper, `sectionTable`, and the grids into a second one, `kantoAndSeviiGrids`. For the 8-byte layout each named entry gets its four square bytes ahead of the pointer. A section with no squares falls back to a default-built `SyntheticSquares`, which is 0, 0, 1, 1. Squares given for a section that has no name never reach that table; that seems fine, since the test only asks about named sections. In FireRed's layout the table stays pointers only.

For FireRed I'll build four grids: Kanto first, then the three Sevii maps. Each grid is two layers of 15 rows of 22 squares, filled with MAPSEC_NONE, 0xC5. Each section's rectangle is written into the first layer of the grid named by its `part`, at `y * 22 + x`. The second layer stays 0xC5. The grids' pointers go at `literalAt_ + 8` onward, one word apart, right after the groups literal and the names literal at +4. They are written only when the layout is FireRed's and at least one section has squares, so FireRed ROMs built the old way come out the same as before.

There are edge cases. A `part` above 3 throws through `.at()`, which is better than silently writing the wrong grid. Squares that run outside 22 by 15 would index out of range or spill into the next row, and nothing here guards against that; tests should keep to the grid. Rectangles that overlap simply let the later section in map order win. The square bytes go through `byte`, so values must fit in one byte.

Tests should pin down several things. For Ruby and Emerald: a section given explicit squares reads back with them, and a named section with no squares reads 0, 0, 1, 1. For FireRed: the section is found on the right map at the right x and y, with the right width and height. With names as bytes, FC 00 is read across as one line, while other codes keep their argument. The header's comments need the same update: the stored names are game bytes, and the region-map places are new.